`Leaf::compile` has become one long function. It resolves the predicate, then runs the whole name-as-text preparation inline, with ASCII folding, IN arrays and LIKE patterns. After that come the size, owner and date preparation. Every field assignment goes through `leaf.`, and the name branch has several early `return leaf;` exits, so the decisions for the two kinds of comparison are hard to read and change apart. I want the two concerns separated so each can be read and changed alone. Compiled leaves and their results must stay exactly as they are now.

Today, once the attribute and constant are known, `compile` checks whether the attribute is `FSName` or `DisplayName` with the key on the left. If it is, it works out whether the operator is a text operator and the constant is text: a string, or, for IN, an array of strings only. It marks the leaf `NameText`, records `foldCase_`, and for the fast operators tries to build ASCII constants or members. A LIKE constant also gets an ASCII pattern. Otherwise it falls through to the order/equality-only path. That path sets up `Integer` leaves for size and owner IDs against an `NSNumber`, or `Date` leaves against an `NSDate`. Each of these also computes `nilResult_`.

Nothing is broken. The problem is structure. The two branches share only the early setup, yet both live in one body. Every write is `leaf.something_`, and each bail-out in the name branch has to remember to `return leaf;`, because it is leaving the whole compile and not just its own step. That is fragile. Adding another fast operator or another record field means reading past unrelated code.

I'll move each branch into a private member function on `Leaf`: one for name-as-text and one for record fields. Then `compile` picks between them and returns the leaf once. As members they can assign `kind_`, `asciiMembers_` and the rest directly, and the early exits become plain `return;` with no value to carry. I could have used free static helpers that take `Leaf&`, but the header already declares other private helpers such as `decideNameText` and `decideInteger`. The new ones fit beside them, so the header gains two private declarations next to those. The record-field helper takes the `Attribute` by value instead of dereferencing a pointer repeatedly. That reads better and costs nothing.

The behaviour has to be kept exactly, including the partial states. If an IN array has a member that folds to non-ASCII, the old code returned with `kind_` already `NameText`, `inArray_` set, and some members in `asciiMembers_`, but `asciiReady_` still false. The new helper returns at the same point and leaves the same state. A name comparison that fails the text-operator or text-constant check used to return the leaf as `General` without trying the record-field path. That still holds, because the record-field helper only runs in the `else` branch. The same goes for a name comparison with the key on the right: it goes to the record-field helper, which finds no matching attribute and does nothing, as before. The integer magnitude arithmetic for unsigned and negative constants, and the `nilResult_` side selection on `keyOnLeft_`, move across unchanged.

The risk in a move like this is a dropped early exit or a condition flipped by mistake, so I'll compare the operator lists term by term. The text-operator set is order/equality plus LIKE, BEGINSWITH, ENDSWITH, CONTAINS, MATCHES and IN. The fast set is the same minus the orderings and MATCHES, keeping ==, != and the rest. A stray `return;` at the end of the name helper is harmless.

Tests should pin down the resulting kinds and flags rather than the layout. A case-insensitive `name ==` against an ASCII string should give an ASCII-ready `NameText` leaf. An IN with a non-ASCII member should give `NameText` that is not ASCII-ready, and an IN with a non-string member should stay general. `name MATCHES` should be `NameText` on the general path. A size compared with a negative or unsigned constant, and a date against an `NSDate`, should be checked from both sides, with their nil results covering folders and unreadable metadata. Existing evaluation tests probably already cover most of this. It is still worth a look to confirm that the key-on-the-right and array edge cases are exercised.